When the spinner starts or stops turning, or appears or disappears, screen readers on Linux never hear about it. Its busy and visible states go stale in their cache. Users of assistive technology should be told when the spinner starts or stops working and when it shows or hides, including while the widget is hidden.

Right now announceChange compares the states from before and after, and if they differ it builds a QAccessibleStateChangeEvent and passes it to QAccessible::updateAccessibility. Qt's AT-SPI bridge forwards state changes only for checked, active and disabled. So the busy, invisible and offscreen changes are dropped, and a screen reader never learns them. The accessibility plugin's interface can send the StateChanged signals itself on the bridge's "a11y" connection. But that interface is not a QObject, so it has to learn about changes by filtering the spinner's events.

The signal it watches should be a real event sent to the widget. update() is a poor choice: it reaches nothing while the widget is hidden, and hiding is one of the changes that matter. QEvent::StyleAnimationUpdate is sent with sendEvent, so it arrives at once and also while hidden. It is only sent after the early return, so nothing is built when no screen reader listens, and a test should check that the inactive case passes nothing to Qt.